The UCT refinement module offers helpers for a single filter refinement, such as the a-priori covariance and applying the refinement config. It has no way to turn a grouped span of tracklets plus a seed orbit into a refined candidate. We need to fit each span's observations from its seed with the chosen method (batch least squares, EKF or UKF) and return a candidate only when the fit succeeds. The many spans should be refined in parallel, keeping their order.

Today the header has the building blocks: refinement_a_priori_covariance, apply_refinement_config, and probably filter_post_fit_chi_squared. Nothing ties a UCTCandidateSpan to observations and an estimator, so every caller would have to collect observations, pick the solver and judge failure on its own. I want one entry point per span. It gathers the observations of the member tracklets from a tracklet-id map, in member order, and skips ids the map lacks. It then dispatches on UCTRefinementMethod. The result is optional, and each drop case gets named. There is no candidate if no observation is found. For BLS there is none if solve fails or the termination reason is anything but Converged. For the filters there is none if there is no a-priori covariance, or if construction, solve or the estimate fails.

Inside the implementation file I'll normalise the estimators into a small fit record with satellite, rejected ids and post-fit chi-squared. BLS gives the squared weighted RMS. The filters give the chi-squared from their steps. The UKF estimate is the smoothed one, while the EKF estimate is taken from the final state. A template over the filter type avoids writing the EKF and UKF paths twice.

For the batch version I'll take parallel spans of spans and seeds, and cut the pairs into contiguous chunks of ceil(n / workers) on the worker pool. Chunks keep the output in pair order, and dropped pairs are simply left out. Different lengths mean the caller is at fault, so that throws std::logic_error rather than being absorbed. Tests should cover these points: the length mismatch throws; a span whose ids are all unknown is dropped; the output order matches the input order when one pair is dropped in between; and a non-converged BLS yields nothing.